The preset lists slow down as a library grows. The shuffle tab's per-scene switches, the "MIS PRESETS" list and the scene picker popup all lay out and draw every entry each frame, including the ones scrolled out of sight. With thousands of user presets, every frame pays for all of them. These lists should cost only what is on screen, and scrolling must stay unchanged: the scrollbar and content height are the same, every row sits where it sits today, and clicking a row far down a long list still hits that row.

Right now each of these lists is a plain loop over the store. The shuffle section calls toggle_switch once per entry in ctx.store.entries. new_and_own_presets_section walks the entries, skips the ones that are not user presets, and calls preset_list_row for each user preset. scenes_popup does the same over its rows inside a child window. Each call adds an InvisibleButton plus draw-list geometry, so the work per frame and the vertex count grow linearly with the library size even though the view only shows a screenful. That linear growth is the whole problem.

ImGuiListClipper exists, but I want something smaller that I can test without ImGui: a pure visible_rows(count, pitch, top, view_min, view_max) that returns a half-open range, and a clipped_rows(count, height, row) helper. The helper reads ItemSpacing.y to get the pitch, takes the current window's ClipRect, and calls the row callback only for rows inside the range. It puts one Dummy above the first shown row and one below the last, each sized to the skipped rows times the pitch, minus one spacing. With that, the cursor and content height end up exactly where the full loop would have left them, so scroll extents and positions below the list stay the same. This only works if every row has the same height, so I'm naming the 28-pixel constants kSwitchHeight and kPresetRowHeight and using them both inside the widgets and at the call sites. That way the two can't drift apart.

For edge cases in visible_rows: a row that only partly shows still counts, so the first index is the floor of the top offset and the end is the floor of the bottom offset plus one, clamped to [0, count]. A list entirely below the view or entirely above it gives an empty range at 0 or at count. A pitch that is zero or negative, or non-finite offsets from NaN or infinite inputs, should fall back to drawing every row rather than drawing nothing. A negative count clamps to zero. The own-presets list now collects pointers first, so the "Todavía no creaste ninguno." hint checks own.empty() instead of a flag.

Row IDs have to survive being skipped. The shuffle rows already push the preset id, and preset_list_row pushes its own id, so a row that is clipped and later shown again keeps the same ImGui ID. The shuffle row still passes the full entries vector to shuffle_row_flipped.

The layout unit test pins down visible_rows against hand-computed ranges. It covers a view starting at zero, a row starting exactly at the bottom edge, a partially shown row, lists that lie entirely outside the view, and the degenerate inputs.

In the tabs test I fill the store with user presets. For both Shuffle and MyPresets, at widths of 400 (stacked) and 700 (right-hand column), I check that ten times as many presets produce an identical vertex count, once the short library is already longer than the view. Then I scroll far down, measure the real row pitch from the first two row items as 32, and click at x = 30 on the row where the full list would have put it. For Shuffle, that row should become unticked: shuffle.all goes false, and every entry except that id is in the set. For MyPresets, the click should emit exactly one SelectPreset action for the builtins-offset id. Afterwards I reset the scroll to zero.